Several test fixtures repeat the same setup word for word. Each one runs a live task with its session window bound the way the program binds it, or opens windows, and runs it under both the earlier and the full build profile. The quote-quad prompt test is one of them. This repetition is wanted gone, so the binding and profile handling live in one place. It matters because a fix to that setup now has to be copied into every fixture by hand.

Today QuoteQuadPrompt derives from LiveTaskTest and WithParamInterface<bool>. In SetUp it installs the earlier or full build profile depending on the parameter, calls the base SetUp, and stores the session in a QPointer window_. It then sets the task on a WindowBinding, attaches the session, and routes submit_line to the task's ExecuteInputLine. TearDown puts the full profile back after the base teardown. Connect binds the local front only when the front is not starting up. SessionLiveOutput and FunctionKeys carry the same block and the same window_ and binding_ members. WindowShortcuts and ToggleKey repeat the profile swap around WindowFixture.

I'll move the bound-session code into a shared BoundSessionTest next to LiveTaskTest in the testing support header. That header then needs the QPointer and build-profile includes. The profile-only swap goes into a BothProgramsWindowFixture beside WindowFixture. QuoteQuadPrompt keeps only its caption constructor and its typing helpers, which still use window_ and session_, now inherited. The fixture stays parameterised, so TEST_P works as before. Its INSTANTIATE_TEST_SUITE_P with both values probably stays and is worth checking. FunctionKeys adds its hook around the base SetUp and TearDown. The order matters there: the hook goes after setup and is reset before teardown. The existing tests, run under both profiles, should pass unchanged and confirm the behaviour is the same.